When I close the penalty-rate table window while a cell is still being edited, a value the model refuses is silently lost and the window closes anyway. The window should stay open with the typed value still in the cell, so I can fix it instead of losing it.

Today commitOpenEditor finds the visible editor among the viewport's direct children, calls commitData on it and closes it. It returns nothing, so finishTable and closeEvent cannot tell whether the model accepted the value. closeEvent always accepts the event, which means a value setData rejects simply disappears along with the window. commitData goes through the delegate and drops setData's result, so I can't learn the outcome from it. Instead I read the editor's user property through its metaObject and call model()->setData myself on currentIndex(). That relies on the grid opening an editor only on its current cell, and I'll note that in a comment. On failure I give the editor focus back, leave it open and return false.

The other changes follow from that. commitOpenEditor returns true when nothing is being edited or the value is stored. finishTable returns false early, before its half-new-row and ascending-days warnings, and returns true otherwise. closeEvent ignores the event when finishTable returns false. The header comments need updating. The new comment says the message is shown, so I still need to check that the model's setData reports refusals itself. Any other callers of finishTable probably need a look too. A test should cover two cases: a refused value keeps the window open with the editor and its text intact, and a valid value is stored and the window closes.